The program tests fake the settings file with their own in-memory class. That class keeps separate integer and text maps keyed "Section/Key", and it never parses INI text. So a value the program reads in these tests never goes through the real INI reading and writing rules. The settings tests also have their own in-memory file, built on real INI text and logging every read and write. There are now two fakes that can drift apart. The program tests should use that same shared, INI-backed fake, so both suites exercise the same file behaviour and there is one fake to maintain.

Today the program tests define a local MemorySettings that implements SettingsFile with plain maps. ReadInt looks up an int map, ReadString looks up a text map, and WriteString records the value in a "written" map unless a "full" flag is set. In that case it returns false and LastError reports "No space left on device". Tests seed values with calls like file.values["General/Channels"] = channels and check saves with file.written.at("General/xPos"). None of this touches INI text, so the program tests can pass even if the program reads or writes values in a way the real INI helpers would handle differently. Meanwhile the settings tests carry a richer MemorySettingsFile that holds INI content, reads through ReadIniInt and FindIniValue, writes through WriteIniValue, and logs reads and writes in order.

The fix is to move that richer fake into a shared fakes header and use it from both test files. The settings test file drops its local copy and includes the shared one. The program tests drop MemorySettings and hold a MemorySettingsFile instead, including the fixture member and the second file built inside the input-selection loop.

To seed values I add a small helper, Set, that rewrites the [General] section of the fake's content through WriteIniValue and takes .value(). That is reasonable in test setup: if the write cannot be applied, the test should fail loudly rather than seed nothing. Integers become strings via std::to_string, or literal strings like "40". I considered writing raw INI text per test, but several tests add keys on top of what Start sets, so an update helper composes better.

Checking saves changes shape. The shared fake logs each write as "Section/Key=value" in a vector, so I add Wrote(), which searches that log for an exact entry. The empty check for the fallback test becomes file.writes.empty(), which still says that nothing was written at all.

The full-disk case maps to failWrites, which makes WriteString return false while still logging the attempt. One thing needs checking. The old fake overrode LastError with a disk-full message, but the shared fake as it stands in the settings tests does not override LastError. Probably the base class has a default, or the shared header adds one. Either way I need to confirm that the "failed save is shown" assertions still hold, and that the error shown no longer depends on that exact text.

Also, Wrote() only confirms that an entry was attempted, not that it stuck. For the successful saves, failWrites is false, so the attempt and the stored content agree. After failWrites is set the log still grows, so I must not use Wrote() to prove a failed save did not happen. The existing assertions there look at exit behaviour and shown errors instead. The input-selection table's saved strings now form part of an exact entry, "General/Input=" + c.saved, so an empty saved value matches "General/Input=" only. The tests should keep pinning the window position and arrangement on save, the chosen input surviving a save, nothing written on fallback, and a failed save not exiting.